The DeviceController's public slots are named after the old form controls, Timer1_Timer, Timer3_Timer, TimerDown_Timer and MSComm1_OnComm. Those names say which timer fired but not what the call does, so tests, fuzzers and readers have to look inside to learn what they are invoking. The public methods should be named for what they do, and the rest of the code should be left as it is.

Right now the constructor connects m_timer1's timeout to Timer1_Timer, which steps m_clockSequence with the model, the clock and the CbLinhas/CbGRV3 settings. onTimer3 resets the interval when it has drifted from m_pollMs and then calls Timer3_Timer, which does nothing while a download is in progress. TimerDown_Timer only calls m_download.giveUp(). I'm renaming each to the job it does: stepClockSequence, pollDevice and downloadWatchdogExpired. In the header, MSComm1_OnComm becomes receiveByte. I'll add a short comment on each declaration that still says which timer drives it, so the link to Timer1(), Timer3() and TimerDown() isn't lost. Behaviour doesn't change. It's only names and the connect target.

I'm not adding wrapper aliases under the old names, because keeping both would leave the unclear names in the public API. So every caller has to move in the same change: the two fuzz harnesses' act switches, the download-watchdog and poll tests, the simulator fixture, the window test's finishClock, and the noise tests that feed bytes one at a time. ParamsWatch_Timer and the onTimer3/onFrameGap slots keep their names for now. No new test is needed. The existing suites should compile and pass with only their calls renamed, and that shows the rename changed nothing.